The backtracking engine works out for itself, by walking its compiled states, which bytes a match can begin with and whether every match must begin at ^. The pattern's shared facts already know the start bytes, so each engine repeats that work, and any other engine that wants the same answers would have to repeat it again. I want the facts computed once per pattern to also say whether some match can be empty and whether every match must begin where ^ holds. Engines should read those answers, and the backtracking program should be built from the facts alone.

Today `StartBytesOf` walks the parsed tree and returns a byte set and whether the node can be empty. `PatternFacts` turns that into `start_bytes_`. Separately, the backtrack builder's `FindStartConditions` runs `WalkStart` twice over the program's states. The first run collects `first_bytes` and clears `first_bytes_known` when it meets the accept state or a backreference. The second run stops at `kLineBegin` and sets `anchored_at_begin` when no consuming state is reachable. The two walks answer the same questions the tree walk does, once on the automaton and once on the tree. I want a single answer, held in the facts and computed from the tree.

Byte sets and emptiness are not enough to decide "begins at ^". For that I need two more pieces of information per node. The first is whether some way through it consumes a byte, or reads a backreference, before passing ^. The second is whether some way leaves it having consumed nothing and passed no ^. So I am widening the struct to `Beginnings` with `consumes_before_caret` and `passes_through`. The pattern starts at ^ exactly when neither flag is set at the root.

The rules per node kind are as follows. Bytes consume before any caret. A backreference may begin with any byte or none, so it is empty-capable and also counts as consuming before the caret. That matches the old walk, which treated it as consuming. ^ itself is empty-capable but does not pass through. $, \b, \B, empty nodes and lookaheads pass through. A lookahead's body runs apart and consumes nothing of the outer run, so it is not counted, as the old walk only followed its exit. Alternation ORs every field. A concatenation needs two separate gates. A child's bytes count while everything before it can be empty. A child's `consumes_before_caret` counts while everything before it passes through. I can stop early only when both gates are closed. For a repeat, a later turn is entered without consuming only if the first turn could be empty, and it then begins as the first turn did, so the child's answer stands. `min == 0` adds emptiness and passing through. `max == 0` is simply empty and passing through.

Edge cases I am checking: `a?^b` must not count as anchored because the optional byte consumes first. `(?:^)*a` and `x{0}^a` differ: the first can skip the caret, while the second's zero-width repeat passes through to a real ^. `a|^b` is not anchored. `(?=x)^a` is anchored. `\1^a` is not anchored. For start bytes, a leading backreference already adds every byte to the node's start bytes, so `start_bytes_` becomes the full set. That means the full byte set alone covers the old "starts with a backreference" case, and the header comment on `first_bytes_known` can drop that clause.

Beyond this file, the header gains `may_match_empty()` and `starts_at_line_begin()` with the two fields. `BuildBacktrackProgram` takes a `PatternFacts` instead of the parsed tree, word characters, lower-case table and icase flag. `WalkStart` and `FindStartConditions` go away. The builder probably fills `first_bytes_known`, `first_bytes` and `anchored_at_begin` from the facts, and that wiring still needs a careful look. `LowerCaseTable` becomes internal to the builder, and its callers elsewhere need checking. The limits test now builds a `PatternFacts` and passes that in.

Tests should pin `starts_at_line_begin` on the cases above. They should also pin `may_match_empty` for `a*`, a bare backreference, `^`, and `a`. Finally, they should check that searches still agree with std::regex on patterns whose anchoring or first bytes changed source. The backtrack searches should find the same matches as before for anchored and backreference-led patterns.